Reading a large CSV file is slower than it should be when most lines are plain, with no quotes and no carriage returns inside. Each plain line is scanned three times: once for a quote, once for a carriage return, and once more to split at the commas. Each finished record is then built in the reader and handed to the caller through the queue of ready records. Plain lines should cost a single scan, and a caller waiting in `next()` should get its record without the extra hand-off. Records, line numbers and errors must stay exactly as they are today.

Today `Reader::fill()` takes a whole line at the start of a record and runs two `memchr` calls over its body, one for `"` and one for `\r`. Only when both find nothing does it walk the bytes again to cut the spans at each comma into `building_`, and then it calls `on_record('\n', this)`. That call probably moves the record into `ready_`. Then `next()` swaps the caller's `out` into `spare_` and takes the front of the queue. So a plain line is read three times and its record is moved at least twice before the caller sees it.

I want one pass that splits at the commas and gives up as soon as it meets a quote or a carriage return. A 256-entry lookup table that marks `,`, `"` and `\r` lets the loop skip ordinary bytes with a single load and compare. When the byte is a comma it records a span; when it is either of the other two, the line is not plain, the partial spans are cleared, and the line goes to `csv_parse` as before. This means a quoted line now pays for a partial split before the fallback. I accept that because plain lines are the common case, and the fallback still sees the whole slice. The trailing `\r` before the newline is already cut from `body`, so it does not stop the split. Blank lines (`body == 0`) still produce no record and are not handed to the parser, just as now.

For the hand-off, `next()` puts the address of `out` in a new `direct_` member before it calls `fill()`. The fast path writes into `*direct_` only when `ready_` is empty, so records already queued keep their order. On success it sets `direct_` to null and bumps `completed_` in place of calling `on_record`. `next()` reads the null as "out is filled", increments `next_index_` and returns true. Otherwise it clears `direct_` itself, so no pointer to a caller's record outlives the call. I clear `rec.spans` before splitting because `out` may hold an old record. `line` and `outside` are set only on success. On fallback the cleared spans are harmless, since `out` goes into `spare_` as usual. I still need to check that `completed_` and `next_index_` match what `on_record` and the normal path in `next()` do, so that checkpoints stay consistent.

I keep the fast-path condition as `plain` and let an empty `if (plain)` branch skip the parser. That keeps the error path through `csv_parse` unchanged.

Tests should pin several cases: plain lines delivered straight into the caller's record with the right fields and line numbers; a line with a quote or an inner carriage return after some commas, which must give the parser's fields and not stale spans; CRLF endings; blank lines; and a mix where the queue is non-empty, so order is preserved. They should also reuse one `Record` across many `next()` calls, so old spans cannot leak into a new record.